The check for whether text is a plain dotted IPv4 address is private to the sensor communication code and depends on QHostAddress parsing. Other code, such as the network scan, needs the same check, and it needs a strict, documented rule that can be unit-tested.

Today `IsDottedIPv4` is a file-local helper in the comm source. It counts exactly three points, then asks `QHostAddress::setAddress` to parse the text and requires the IPv4 protocol. That ties the meaning to Qt's parser, which probably tolerates forms we would not call "dotted", such as surrounding whitespace. It is also unreachable from the address helpers and from tests. I want to move it next to `IpToText`, `TextToIp` and `JoinDotted` and declare it in that header. Its comment gives the rule: four decimal numbers from 0 to 255, one to three digits each, joined by points. The code beside it already validates a single octet with `CheckIpOctet`. So I will split on '.', require exactly four parts, and reject the text if any part fails that check. I still need to confirm that `CheckIpOctet` returns 0 for an empty part, a sign, a space, more than three digits and values over 255. If it does, the old `QHostAddress` include can go from the comm file.

The unit test should fix the edges. The accepted cases are 0.0.0.0, 255.255.255.248 and a normal host. The rejected cases are too few or too many parts, 256, -1, a trailing space, an empty middle part, a four-digit octet, a host name and the empty string.